The folder cleanup that runs before every listing and placement judges a placement's leftover hidden files by their dates. Dates can mislead, so live files may be removed and dead ones kept. A file that a placement moved aside stays hidden once no record names it, and a half-finished save from an earlier build stays as it is. Cleanup should recover these cases without losing the user's designs.

Today the documented contract for the cleanup does four things. It finishes placements whose record is whole. It removes hidden files of placements that never made their record once they are "a day old". It lets a file an earlier build kept aside take its name again where that name is free. It drops the earlier builds' journal. The age test rests on file dates, which a copy, a restore or a wrong clock can make meaningless. Nothing in the contract returns a file a placement moved aside when no record refers to it any more. An earlier build's journal can also say a save was not whole, and that save is never undone.

I want the cleanup to meet three rules. A moved-aside file comes back under its name when no record names it and the name is free. An orphan hidden file goes only after this program has itself seen it unchanged for the abandoned period, so it needs some memory of what it saw and when, not mtime. A save the old journal reports as incomplete is undone before the journal goes. A record that is not whole, or cannot be read, is still never acted on. When a name is taken, the file stays for the operator.

The TPlacementSeam comment must say that settleMs covers anything lying in a record's place that is not a whole record, and that abandonedMs counts time observed unchanged. The defaults stay 5 seconds and 24 hours. The hidden-name recognizer must also treat the ".gone" and ".making" forms as placement files. Tests should pin that those names are hidden from both lists. They should also check that an old-dated orphan survives a first listing, and that a moved-aside file returns only when its name is free.